A full device search stops after its first pass whenever that pass lists no camera. On a network where the search request is simply lost, cameras that are present are never found and the user sees an empty list. A full search should try once more when its first pass heard no reply at all. It should still stop promptly when the replies it heard were filtered out.

Today `Run` ends the loop once a pass yields `answered == 0`, unless `keepGoing` is set. `CollectPass` returns only the count of listed or updated rows. Any reply that fails the MAC filter or the reply-mark check is dropped without being counted. So "nobody answered" and "cameras answered but were filtered" look the same, and a lost request ends a full search at once. I could force `keepGoing` for full searches, or always run two passes. Both would stretch searches that already heard cameras. Instead I'll have `CollectPass` return a small struct with both `answered` and `received`. `received` goes up for every reply that `WaitReply` delivers, before the reply-mark check. `Run` also continues when it is a full search, on pass 0, and `received` is zero. The retry happens once. `cancel_` and `allAnswered` still break the loop, and the header declaration has to follow the new return type.

The test should pin three cases. If cameras answer only the second pass, the search finds one camera and runs a third pass, because that pass answered. If there is no camera, exactly two passes run, and the elapsed time stays 9500ms. If the only reply is filtered by `macPrefix`, it runs a single pass.